When a stream connection is refused because the limit is reached, or an open connection is closed, the counters change only after the socket is closed. A peer, or a test, that sees the close can read stale values. The counters should already be updated by the time anyone can observe the close.

In acceptAll, the refusal branch runs when m_connections.size() - m_closed.size() reaches m_settings.maxConnections. It calls ::close(fd) first and only then count(m_counters.streamRefused). In close(Connection&), ::close(connection.fd) likewise comes before uncount(m_counters.streamOpen). A peer can notice the close and read the counters inside that gap. That is the race the limit test runs into: it checks that a refused connection is closed by the service and then reads the counters. I reorder both places so the counter update happens before the ::close, and I note why in a comment. The alternative is to have the test poll the counters with eventually(). That would only hide the ordering problem from every other observer.

The test probably still needs a look. It keeps both allowed connections busy by sending data in each loop iteration, and that looks like an attempt to work around this timing. With the ordering fixed, those sends can likely go. The test should pin down that streamRefused has already gone up, and streamOpen has already gone down, once the peer sees the close.